Opening a long list for the first time in a window is slow, above all on a virtual machine, where the first write to every small page of fresh memory stalls. Reopening a list after closing it should also be quick, so a closed window should keep memory that its next search takes first, but never more in total than the reserve it names. The work room counts toward that reserve. A line's text should still be made only when it is asked for, in any order. Removing a line, whether or not its text was made, must leave the other lines intact.

Today `PassMemory::trim` drops the work room when it is larger than the reserve. When the room is kept, its size is not counted: the count for spare rooms starts at zero, so the room and the spares together can exceed the reserve. I want to start that count with the kept room, so the room comes first and rooms of lines fill what is left. I also want large pages for passes that write their memory through: the work room, line rooms when every record is listed, and the rows of a long list through a large-page allocator. A pass that lists only some records takes large pages for its read buffers and small ones after them, so that a few lines do not take whole large pages. That choice belongs to the memory code. What the test file has to hold is how trimming behaves.

On trimming, the existing release test trims everything at once. I want to trim to one large page first and check that the spare rooms that remain are not empty and add up to no more than that reserve. Then trimming to zero should still empty them.

The other change is the lazy texts in `ListLines`. The member is described as empty until the first text is made. I want it to grow only as far as the last row made, so the first screen of a long list makes room for its own rows only. That means `removeAt` can now meet a row beyond the texts vector, or texts that were never made, and the row, the text and the record number must stay aligned. I will check `removeAt` and `text` for the short-vector case. The new data-driven test asks for some texts first, then removes rows one after another. It compares the lines and the numbers against a plain search that has the same removals applied. The cases are: a late row made with rows after and before it removed, none made, all made out of order, and the only row made removed before an earlier one.